The on-screen calendar and the command-line calendar PNG export each build their month grid separately, and they already differ: the export never sets a sport mode. Both should get the grid from one shared description of the settings so they stay in step.

Right now CalendarView::grid fills a CalendarGrid field by field: year pointer, month, variant, sport mode, type labels, type colours converted to platform::Colour, background and chosenType_. The command-line gridOf repeats most of that using model::defaultTrainingTypeLabels and defaultTrainingTypeColours, but it never sets sportMode. Any new setting would have to be added in both places. I'll put one free function in the calendars code that takes the year, a config::ConfigStore, the month, the variant and the background, and leaves chosenType at 0. The view then only sets chosenType_. Taking the whole ConfigStore, rather than separate labels, colours and mode, means later settings reach both callers automatically. The cost is that the grid header has to include config/config_store.h.

The command line then builds a local ConfigStore and fills in the default labels and colours. Its sport mode becomes whatever a default ConfigStore holds, and I still need to check that this is the intended default. The grid keeps only a pointer to the year, so the year must outlive the grid, just as before. The local settings object is only copied from, so it can go away. A test should check that the new function copies sport mode, labels, converted colours, month, variant, background and the year pointer, with chosenType 0. It should also check that the view's grid still carries its chosen type.